A grid that shows a join without an ORDER BY lists its rows in an order that does not match the one the train and test row ranges use to count them. When the first table has a text primary key, the two orders can disagree. The range settings then point at rows other than the ones a user sees in those positions. The grid of all rows should list joined rows in the same order the ranges count them.

ParseSelectAt supplies a default ORDER BY only when the query has exactly one table that is not a subquery, and it adds no collation. That ordering uses the primary key of that table, so a single table walks its key's own index, and anything that depends on order asks for it with ORDER BY. A join falls outside that condition and gets no default order at all. Yet the grid shows joins, and the row ranges (TrainKeyMin/TrainKeyMax and the test pair) count rows in the comparison's key order. For a text key, the comparison's order can differ from whatever order the join happens to return, so a range covers different rows than the grid shows in those positions.

My plan is to relax the condition to a non-empty table list whose first table is not a subquery, and to order by that first table's primary-key columns. For a join only, I add COLLATE kTextCollation to each key column that is text, and also to any column where ColumnType returns 0. An unknown type is safer treated as text than left to a different order. Single tables keep the index order without a collation so that they can still use the index. Aggregates, unions and explicit ORDER BY stay untouched. The test should open the full grid's SQL from CSqlMachine on a dataset with a text key and check that the listed Ids equal the order the ranges count.